The groupings whose dispersions are tested (by XA, by XB unless nested, and by the non-empty cells) are assembled by hand in the run code, and the dispersion tests rebuild them their own way. One shared source is wanted, so tests check exactly what runs use.

Today startDispersion walks every (a, b) cell of the design and skips empty ones. It fills three cell-to-group maps and builds byA, byB and byCell with groupingOfCells. It then pushes them with the names "XA", "XB" (skipped when nested) and "cells". A dispersion test repeats that loop with only the XA and cell maps, which matches the nested case. Leaving two copies risks them drifting apart. So I'll move the loop next to groupingOfCells, in a function that returns the groupings together with their names in that fixed order. The run code then takes both vectors, and the test asks for the nested variant.

One edge case: when nested, the XB grouping shouldn't be built at all, not built and dropped as happens now. Empty cells keep -1 in every map. Tests should pin the order and names for both nested and non-nested designs, and the cell count should equal the number of non-empty cells. While I'm here, the repeated test setup for building a table, its design and its locus codes can move into one shared test helper.